The lossless-write tests say the same thing three times. There is one test for a full disk, one for a target that is a folder, and one for writes that succeed with room. Each reloads the same picture and loops over the four writers (BMP, raw RGB, chunky LUT, palette text) with its own boilerplate. I want one place per writer that covers all three outcomes in turn: the failure cases keep the target exactly as it was and leave no temporary file, and the same write then succeeds. The file should be shorter, read as one story, and lose none of its checks.

Today the file has three tests: FullDiskKeepsTheOldFileAndLeavesNoTemporary, TargetThatIsAFolderIsLeftAsItWas and WritesSucceedWithRoom. Each calls LoadedPicture and walks kWriters (an array of a small WriterCase struct); the full-disk test wraps the write in a try/catch inside a FullDisk scope, and the writer name is streamed onto the expectations. The three tests are really one scenario for each writer, fail one way, fail another way, then succeed. Split apart, a reader has to hold three loops in mind to see what happens to one writer.

I'll fold them into a single test that loops over the writers once, with SCOPED_TRACE(name) in place of the "<< writer.name" tails. The try/catch becomes a small helper that runs a writer and returns the RunTimeError number, or 0 on success. It takes a flag for whether the disk should be full. I hold FullDisk in a std::optional and emplace it only when asked, so the full disk lasts exactly as long as the write and is gone before the helper returns. The WriterCase struct becomes a plain pair, which structured bindings unpack. FilesIn becomes a std::distance over the directory iterator. I inline the picture setup into the test and use ASSERT_EQ on the load, so a broken load stops the test instead of running every writer on an empty picture. Filling Pixels[i] with i % 64 + i / 64 gives the same x + y pattern for a width of 64.

Per writer, in one fresh TempDir, the order matters. First I write "old" with a few known bytes and write to it under a full disk. The failure must be kDiskFull and "old" must read back unchanged. Next I make a folder with a file inside and write to the folder itself with room on the disk. That must fail with some nonzero number, and the file inside must be untouched. Only then do I count entries. Exactly two, "old" and "folder", means neither failed write left a temporary beside the target. Doing the count after both failures, and before the good write, is what keeps it meaningful. Last, the same write to "old" with room must return 0 and produce more than 64 bytes. That proves the earlier failure came from the disk and not from the writer, and that an existing file is really replaced.

The picture stays 64 x 32 with 8 planes, so every output is larger than the 64-byte full disk. Otherwise a writer could fit and pass the disk-full case by accident. For the folder case I expect only "nonzero" and not a specific number, because the old test only required that some RunTimeError be thrown. Pinning a number would assert more than the old test did.

One check goes away. The old success test also compared the BMP's size with 54 plus 4 * 64 * 32. The merged test only asks for more than 64 bytes for every writer. I accept that here, because this file is about failed writes leaving things intact, not about output layout. I still need to confirm that some other test checks the BMP's exact size or header before I drop it.

Nothing outside this file needs to change. FullDisk, TempDir, WriteBytes, ReadBytes, IlbmBuilder and the writers are all used as before. The file header comment should now say that a failed write leaves the target as it was, whether the disk is full or the target is a folder, and that with room the same writes succeed.